When I show a file with tessel, a grid with no selected rows prints "no row is selected, so row sorts and queries find nothing…". Nothing queries a file that is only being shown, so the line is noise. It should appear only when selection actually matters, or when the user asks for selected rows only.

Today showGrid prints the "no row is selected" hint whenever selected is 0 and rows is above 0, whatever the context. showFile passes o.settings.show straight through to show, so a plain display of a file gets the same warning as a grid inside a session, where queries and sorts run. The warning helps in the session and is misleading for a one-off view. I want a ShowOptions field, selectionMatters, defaulting to true so existing callers keep today's behaviour. showFile copies the options and sets it false. showGrid then prints the hint only when selectionMatters or selectedOnly is set. selectedOnly keeps the hint because asking for selected rows from an unselected grid explains an empty result.

I copy the options rather than mutate o.settings.show, so the session's settings stay untouched. A test should check that showing a file with no selection omits the line, still prints it with selectedOnly, and that the session path still prints it.